The tree pane's width and height come from stored settings, and those can hold any 32-bit value. A huge or negative size can overflow the pane layout's sums or drag the splitter to nonsense. The layout and splitter should keep the tree's size between zero and what a screen can show, whatever is stored.

Today layoutPanes takes treeWidth and treeHeight as given and subtracts them from the window's dimensions. splitterDragSize returns startSize + (pos - startPos) with no bound. If startSize came from the registry near INT_MAX, that addition can overflow. A negative size would put panes outside the window. Settings loading now clamps TreeViewWidth and TreeViewHeight to [0, maxScreenExtent], but the layout code should not depend on every caller having gone through that path. So I clamp again at the point of use with a small paneExtent helper based on maxScreenExtent from appsettings.

In splitterDragSize I clamp startSize before adding. A clamped start plus a drag delta stays far from overflow, assuming pos and startPos are real screen positions. I clamp the result too, so a drag never yields a negative or oversized extent. The existing nullopt returns for drags inside the margins stay as they are. Tests should feed extreme and negative sizes to both functions. They should check that the layout stays sane, that a drag result stays in [0, maxScreenExtent], and that in-range values pass through unchanged.